In the open-month dialog, pressing Enter in the era-month field must check the typed month when the key is released, not press the 開く button. Today that rule is a private event filter in this one dialog. It should become an option of the field's key binding, so any dialog with a default button can keep Enter in the field the same way.

Today TOpenGYMDialog installs itself as an event filter on DateEdit and eats every Return or Enter KeyPress, whatever the modifiers, so QDialog never sees it and the default button stays unpressed. The release still reaches the KeyEditBinding, which checks the month on release. The binding's own keyPress treats Enter like any other non-typing key and returns false, so the press passes on. The dialog's filter has to be there to stop it. Every other dialog that binds an edit would need to copy that filter. I would rather give the binding a switch: when it is set, keyPress returns true for Enter, so the press is consumed inside the binding. When it is not set, keyPress returns false as before. The Enter branch then comes before the read-only, printable and modifier checks. That is harmless because Enter never reached typed() anyway.

The dialog then drops its eventFilter override, both the definition and the declaration in the header, and turns the option on right after bindEraMonth. Enter must still never be typed into the field, and returnPressed should not fire, which matches what the old filter did. A test should press Enter in DateEdit and confirm the dialog is not accepted, then confirm the release still validates the month. It should also check that a binding without the option still lets the Enter press through.